The sources are laid out inconsistently. Some classes open their brace on a separate line, others on the same line. Long parameter lists wrap in different styles, and include lists are in no particular order. I want a single formatting style applied across the project, including the Statement header, so that diffs stay small and reviews focus on real changes rather than layout noise.

Right now the Statement header opens its class brace on a line of its own. It also wraps the parameters of singleValue by aligning them under the opening parenthesis. Related sources do things differently: case labels put their return on the same line, template headers sit on a separate line, and include lists are unsorted. I'm applying one consistent style everywhere instead of fixing files piecemeal, because piecemeal fixes would just reintroduce the drift. In this header that means the class brace moves onto the same line as the class name. The singleValue declaration breaks after the open parenthesis and indents all the parameters together on one continuation line.

Nothing semantic may change. The signature and the default value of params stay exactly as they are, and so do the comments. The same style pass has to reach the implementation file, the callers and the tests, which get sorted includes and reflowed switch cases. Because this is purely a layout change, the existing tests should pass with only their layout changed. The only real check is that the project builds and those tests still pass.